Every answer text that the fast report writer walks allocates a fresh buffer for the paragraph it is reading, and frees it at the end. With many sections that churn adds up. The text walks of one section should reuse the same storage instead, and the output must stay exactly the same.

Right now `Walk` owns a `std::vector<Run>` named `paragraph_`, with the run type nested inside it. So every call to `write_text` builds a new vector, grows it by allocating as paragraph lines arrive, and throws it away afterwards. I want the caller to lend that storage. I'll lift the run record out as a namespace-level `ParagraphRun`, declared in the header beside `write_text`, so callers can name it. `write_text` then takes a `std::vector<ParagraphRun>&`, and `Walk` keeps a reference to it and clears it in its constructor. `Section` holds the vector as a member, so `Section::write` can no longer be const, and that has to change in both the declaration and the definition. I'm keeping an alias `Run` inside `Walk` so the body that uses it stays untouched. I'm also splitting `flush_paragraph` so the empty check is inlined and the real work stays out of line.

The risk is stale state. The constructor clears the vector, so a walk never starts with runs left over from the last one, and capacity carries over without contents. The three explicit instantiations for UCS1, UCS2 and UCS4 all need the new signature. A test should write several sections, and several texts of different widths through one section, then check the output matches a fresh walk each time. In particular, a long paragraph followed by a short one must not leak earlier runs.